The access specifiers in the SdlAudio class declaration sit flush at column zero, unlike the indented style the project wants for class bodies. They should be indented to match the formatting convention, so the header reads consistently and formatter checks stop flagging it.

Right now SdlAudio's public, protected and private labels start at the left margin, while the members under them are indented four spaces. The project's formatting convention probably calls for access modifiers indented by two spaces, halfway between the class keyword and the members. This is what a clang-format AccessModifierOffset setting of -2 on a four-space indent gives. The fix is purely whitespace. I indent each of the three labels by two spaces and leave every declaration untouched: the constructor, the destructor, the deleted copy constructor, driver(), the device_music_* and device_wave_* overrides, and the ok_, driver_ and music_ fields.

Nothing changes semantically, so there is no behavior to test beyond the build still compiling. Other headers probably need the same treatment so the style stays uniform, and that still needs a look across the project. The simplest check is to run the formatter in check mode over this header and confirm it reports no changes.